When a file can't be saved, such as a position database, a converted element file, a user catalogue, a text file being converted to CR LF, or an asteroid database sheet, each place words the failure its own way. Some messages leave out the reason and some append a raw English error string in parentheses. Users get inconsistent, sometimes uninformative messages. Every one of these save failures should be reported in the same way, naming the file and saying why it was not written, so people can tell a full disk from a refused write.

Today `TPositionDatabaseResult` carries `Error` as a plain English string with the file name in it. Callers such as the database tool's `Button1Click` ignore it and show a fixed German/English "could not be written" line. Other save paths, like `WriteElementFile`, `CheckTextFileFormat`, `WriteUserCatalogue` and the asteroid database export, each build their own `ShowMessage` text around whatever `WriteFileReplacing` returns, or around nothing. A caller that wants to react to the kind of failure has nothing to branch on, because the information is flattened into text.

I'm changing the result's `Error` to a structured `TWriteError` from the safe-file-write header. It keeps a `Text` plus a `Cause`, so a refused catalogue first line can be told apart from an I/O failure. The dialogs then go through one shared save-failure presenter, with a lead sentence per site holding a `{}` placeholder for the file name. I'm not just polishing each `ShowMessage` string. The wording would drift again, and callers still couldn't tell the causes apart.

Because the result struct now holds a struct, the tests that stream `result.Error` into assertion messages must use `result.Error.Text`. That applies to both position database tests and the conversion test. The check that the write-failure text names "plu.vsc" moves to `Error.Text.find`. The user catalogue test should pin `error.Cause == TWriteFailure::Refused` for a foreign first line as well as the exact German text. It should also check that the old file stays untouched and that no temporary file is left behind.